When the sound server goes away in the middle of a PulseAudio capture, the capture should end promptly with a failure that mentions the sound server. It should not keep running until the caller's stop check fires, and it should not look like a clean, successful recording. This matters whether per-stream recording is on or the capture falls back to the default output, and whether the server dies while recording or during set-up. Today set-up can also wait longer than its configured limit, because connecting and finding the streams each get a full limit of their own.

Right now `PulseSoundCapture::capture_audio` connects through `PulseConnection::connect` and, when per-stream recording is on, calls `PulseRecording::start_per_stream`. Each of these computes its own deadline as now plus `timings.setup_limit`. If per-stream does not come up, `start_default_output` waits once more with its own limit. So a server that vanishes during set-up can keep a capture waiting for about two set-up limits before the fallback even begins, and then a third. A caller who expects a failure within a bounded time can end up waiting for its own stop check instead, and that stop turns the capture into an apparent success.

I want connecting and finding the streams to share one set-up budget. `capture_audio` computes the deadline once, before creating the `PulseConnection`, and passes it to both `connect` and `start_per_stream`. Both drop their internal `now() + setup_limit`. I also considered shortening `setup_limit` or subtracting the time already spent inside `start_per_stream`, but passing a time point is simpler and keeps the limit's meaning: one limit covers all set-up. The fallback keeps its own limit on purpose. When per-stream fails, that is a normal path and not a timeout of the whole capture, and giving the default output a fresh window keeps it from being starved. I'll say so in the comment at the call site, and I'll update the header comments: `connect` now talks about a deadline, and `start_default_output` says it waits at most the set-up limit.

The main thing to pin down is the behaviour the user sees, and that needs a server the test can kill. The shared default server can't be used for that. So the test starts its own `pulseaudio` in a fresh temp directory with these settings:
- a null sink made the default
- an anonymous unix socket
- `HOME` and `XDG_RUNTIME_DIR` pointed at that directory, and `PULSE_SERVER` unset, so it doesn't collide with the user's session
- its output sent to a log file

It uses `PR_SET_PDEATHSIG` so a crashed test doesn't leave the server behind. The destructor kills and reaps the child and removes the directory. If `pulseaudio` can't be started, the readiness loop's assertion fails with "no private sound server". That is probably acceptable in this suite, which already needs a sound server.

Readiness is a timing hazard. Right after fork the socket may not exist, so the test repeatedly runs a capture whose stop check is immediately true, until one succeeds or `kRecordAtMost` passes. Only then does it start the real capture. A second thread kills the server after a short delay. The stop check only turns true at `kRecordAtMost`, so the capture must fail by itself before then. On a slow machine the kill may land during set-up rather than recording. The test accepts both, since either way the result must be `CaptureError::Kind::Failed` with "sound server" in the text.

The test runs the whole scenario for both `per_stream` true and false, with a fresh server each time, because the two paths detect the loss in different places. I still need to check that the recording wait loops notice a failed or terminated context and return an error with that wording, rather than sleeping until the stop check. If they don't, that code needs the same fix.

The new test needs `<fcntl.h>` for `open` and `<filesystem>` for `remove_all`. All callers of `connect` and `start_per_stream` must pass the new deadline argument, so I'll search for any others beyond `capture_audio`.